The rating test fixture has grown more verbose than the tests need. Its setup builds settings by hand just to point them at the fake spamd socket. Message writing and scanning take options that callers do not seem to use, and a handful of free helper functions for lines and spamd replies sit in the fixture header. The test suites are being tightened into table-driven form, and the fixture should shrink with them. Tests should keep their behaviour; only the shared scaffolding should become shorter and easier to read.

In SetUp the fixture ignores SIGPIPE, starts a FakeSpamd on a socket in the temporary directory, and then fills a Settings by hand with socketPath set to spamd->SocketPath() before PublishSettings. I want that to be a single call, Publish(Settings{}). That only works if Publish is a fixture-level helper that fills in the fake spamd's socket path itself. I still need to confirm that, or write it, so that every test publishing changed settings gets the right socket without repeating the assignment. ResetAll stays right after it.

WriteMessage keeps its signature but can drop the local path variable and return dir.File(name) again, since the same name gives the same path. ScanMessage currently takes an id defaulting to "17" and passes it to ScanPath. I'd reduce it to the content alone and let ScanPath's own default apply. That means checking that ScanPath's default id is still what tests expect, and that no caller passes a second argument.

The header also carries SplitLines, ScoredReply, RawSpamdReply and ClosingReply. These are probably unused by the rewritten suites, or they move next to the few tests that still need them. Before deleting them I have to search every test file that includes this header. Any remaining user will otherwise fail to compile, and a moved helper must keep the same SpamdReply fields (score, delayMs, raw, splitAt, Mode::Close). The check here is mostly the compiler, plus the existing suites passing unchanged. In particular, scans through ScanMessage must still reach the fake spamd, which shows that the published settings carry the socket path.